Listing printers is slow on POSIX. A program that walks the printer list asks for the whole list once per printer, and each time the print server lists every queue again. A listing should ask the server once, without callers changing how they count printers or read their fields.

Today EnumPrintersA fills a caller's std::vector<PrinterInfo2> by value. On POSIX it calls ListDestinations, which asks the server for every queue through ServerQueues and appends the "PDF file" entry. PrnPrinterCount and PrnPrinterInfo each enumerate afresh, so reading every field of every printer means many full server round trips. I want the POSIX backend to keep one answer for a short while, 500 ms, and hand the same list to every call in that window. Copying a cached vector into each caller would work but copies every record each time. Returning a shared_ptr to a const vector fits better: it is read-only, like EnumPrintersA's buffer, and cheap to share. The cache sits behind a mutex, because callers may arrive on any thread.

So the header's signature changes, and the Win32 and simulated backends build a fresh list and reset the pointer on failure. Callers then dereference the pointer, which is safe only if every success sets a list, so I document that. Tests should pin down that an empty list is still non-null on success, that a failing call leaves no list, and that PrnPrinterInfo's bounds stay as they are.